The shadow call stack, which backs PROCNAME() and the error report, is a single process-wide global. Two program contexts running side by side therefore interleave their frames and corrupt each other's stack. Each context should keep its own call stack so that programs stay isolated.

Today CallFrame pushes onto a file-local global, g_frames. SetLine, SetParams and the destructor all index into it through Frames(). The evaluator pushes a frame on every call, so any two contexts in use at once share one vector. Their frames mix, and the destructor's assert that the top index matches can fail. The fix is to move the stack into Context. To do that, the frame type (now CallStackEntry) and the CallStack alias have to live in the header so that context.h can include it. Frames() then just returns CurrentContext().call_stack.

I keep a vector rather than a linked list of CallFrame objects, so a push still costs only a store once the vector has grown. Each CallFrame also records the stack it pushed onto. If the current context changed during the frame's life, looking the stack up again in the destructor or in SetLine would pop or write the wrong one. A test should show that two contexts keep separate stacks, and that a frame outliving a switch of the current context still pops from the stack it was pushed on.